When this form opens inside the main window, its window does not size itself to the tab strip. With scroll buttons turned off, either some tab titles are cut off, or the window comes out wider than the main window's area allows. The window should open wide enough to show every tab title, but never bigger than the area it sits in. When that area is too narrow, the tabs should still stay reachable.

Right now construire() turns off scroll buttons on TabStrip1 and sets ElideNone. So every tab title has to fit at full width, and nothing scrolls when it doesn't. Form6 keeps the default QWidget::sizeHint, so the window's opening width comes from the layout and not from the width the tab bar needs. The fix is to override sizeHint(). I take the tab bar's own sizeHint width, add the layout's contents margins plus a little slack, and use the larger of that and the normal hint. When the parent is a QMdiSubWindow with an mdiArea, I cap the width at the viewport width minus the subwindow frame, which is cadre->width() - width(). That keeps the whole frame inside the main window's area. I also turn scroll buttons back on, so a capped, narrower window can still reach every tab. I set the outer layout margins to 4 so the margin sum in the hint stays small and predictable. Leaving scroll buttons off would mean a capped width hides tabs for good.

Edge cases: with no MDI parent the hint is simply uncapped, and the height keeps its default. The header declares the override, and the source file adds the QMdiArea, QMdiSubWindow and QTabBar includes. A test should check that the subwindow's width and height fit within the MDI viewport. It should also check that the tab bar's hint is not empty and that its actual width is at least its hint width.